AppContext keeps the current card format's state as loose public members: the catalogue of formats, the current format slot, the loaded format defaults and a separate loaded-format marker. Any caller can read or change these pieces separately, and they can drift apart. The state should sit behind a single owner that keeps the catalogue, the current slot and the defaults consistent. The card options dialog must use it like every other caller.

The dialog builds its format list by running over `context_.Catalogue.FormatCount` and decoding each slot's `ColDisplayName` column. It picks its starting row from `context_.CurrentFormat` when `HasFormat()` is true and otherwise from 0, and only uses that row if `Catalogue.IsValidSlot(start)` holds. Both of those fields are about to move behind `context_.Format`. In the AppContext source, defaults loading already goes through `Format.LoadDefaults`, and the settings read fills `Format.EditCatalogue()`. So this dialog has to read the catalogue through `Format.Catalogue()` and the slot through `Format.Current()`. Everything else stays as it is: the decoding, the width hint, the `options_.Start` check and the signal blocker.

Read-only access is enough here, because the dialog never edits the catalogue. Using `Catalogue()` rather than `EditCatalogue()` keeps the line clear between places that read the state and places that change it. The fallback to slot 0 when no format is set still needs the `IsValidSlot` guard, since the catalogue can be empty. Other callers change along with this one: the main window, MainSession, which now tracks the loaded format itself, and the zoom and defaults code. A test should check that the dialog lists every catalogue name and starts on the current format, or on row 0 when no format is set.